Availability and the outage list describe the run badly. Availability is the share of rows that succeeded, not the share of time the target was reachable. A call that hangs produces no row, so it never shows as an outage until it finally fails. An outage is timed from its first failed row to its last, so it can last zero seconds and ignores the gap since the last good answer. Its reason is the first line of the error, which is often only a component prefix such as "Form1.qry1:".

Availability should be the percentage of the run's time the target was answering. Each outage should run from the end of the last good cycle to the next good answer, or to the end of the run. A hang should count as an outage while it is still hanging. Every report should show the real reason. This matters for judging a service's uptime honestly.

Today `TLogStatistics::Add` builds outages itself. A failed row after a good one opens a `TOutage` at that row's time. Each further failed row moves `endMs` to its own time and bumps `rows`. `firstErrorLine` is the text up to the first CR or LF. `Availability` is `100 * SuccessfulRows / m_rows`. As a result, a single failed row is an outage with equal start and end, and a log of rows 0,1 failed, 2,3 good, 4 failed reports outages 0–1 and 4–4. Every row weighs the same, however long it took.

The real cause is that the picture is built only from rows, and a hung call yields no row at all. To notice a hang, something must also know when a cycle began and what the period is. I will put that into its own timeline object. It is fed by row times with their error text, by cycle beginnings, and by the run's begin and end. It answers at a given moment: the current outage, the list of outages, outage time, run time, and availability as a fraction. `TLogStatistics` keeps one and feeds it each row. The headless run's summary and its per-second watch, and the metrics, read the same rules. That way the GUI, the summary and the exported numbers agree. Patching the row-ratio formula inside `TLogStatistics` would not do, because it could never see a hang.

The rules are as follows. An outage starts at the time of the last good row, or at the run's start if nothing good came yet. A failed row opens or continues the outage. The next good row closes it at that row's time. If the run ends first, `End` closes it and the outage is marked `ongoing`. A cycle that began more than one period ago without an answer counts as an outage from the last good row. It has zero rows and a placeholder reason like "No answer for 12 s", with whole seconds taken from the wait so far. When that call's failed row finally arrives, its reason replaces the placeholder and `rows` counts it. A later failed row in the same outage does not change the reason. A good row that arrives later than a period after its cycle began still closes an outage that spanned the wait. The reason line skips a line that is only a component prefix ending in a colon, and it strips a leading "Form1.FDB: "-style prefix. For a log replayed from rows, the first row stands for the run's start and the latest row for its end.

Other places need updating with this. `TOutage` gains `ongoing`, and `firstErrorLine` becomes `reasonLine`. `TLogStatistics` snapshots `m_outages` from the timeline after taking rows, and its availability uses `m_latestMs` as the end. `RunSummary` takes the timeline and an end time. It prints availability as a share of the run's time with the outage and run durations in seconds, or "-" when nothing has begun. Each outage line gets its length and its failed-row count. The statistics window test changes its expectations: availability becomes 40 %, the outage length becomes 0:00:03, and the reason line skips the "Form1.qry1:" prefix.

Edge cases to watch: no rows keeps availability at 0 in the statistics. A log of failures only is one outage of all its rows with the first reason. A cycle beginning just under a period ago must not count yet.

The tests should pin down several things with exact millisecond numbers. Before one period has passed there is no outage and availability is 1. A hang shows as an outage with zero rows and the placeholder reason. The failed row and the recovery continue that same outage, and the total outage time matches. A slow good cycle counts as its own outage. The run's end closes a final outage, and the overall availability comes out as one minus summed outage time over run time. The existing statistics tests should now expect 80 % and 25 %, with outage ends at the next good row.